The posix platform sources and their tests are formatted inconsistently. Trailing comments are misaligned, one-line loop bodies and function bodies sit on the same line as their headers, and access specifiers are indented differently from file to file. Bring this message box file in line with the project-wide formatting so future edits produce clean, style-only-free reviews, without changing behaviour.

This message box file has two spots that break the house style. The kBoxColours constant has its trailing comment two columns short of the comments on kCaptionColours and kButtonColours. In putText, the range-for and its call to put share a single line. The sibling files need the same treatment elsewhere: one-line functions such as restoreAtExit and appendNumber are expanded to full bodies, long expressions are rewrapped, and `public:` and similar specifiers are indented by two. That points to one consistent formatter configuration rather than hand edits.

The fix is purely whitespace. I will align the kBoxColours comment with its neighbours and move the loop body in putText onto its own indented line. The colour values, the kButton text and the order of put calls stay exactly as they are. No test needs to change for this file. The existing MessageBoxLayout test should keep passing unchanged, and that confirms the layout did not move.